A property built as a conjunction of many small disjunctions is expanded into full disjunctive normal form before checking, for both the query filter and the property bounds. The number of disjuncts grows exponentially with the number of factors. Such properties should still be checked correctly, with time and memory that stay reasonable.

Today collectPropertyBounds and QueryFilter::setProperty both call toDNF without any bound. A product of a few short disjunctions multiplies out into very many disjuncts. In collectPropertyBounds, every one of them is then checked pairwise for a process required at two locations, which costs quadratic work per disjunct. I want a cap on the number of disjuncts, defined in this header next to collectPropertyBounds. Past the cap we stop building the form. The bounds fall back to visiting the whole formula, so every bound is needed everywhere. The filter keeps the formula whole and narrows each state by its own filter. A plain limit seems better than a smarter rewrite, because falling back only loses precision and never correctness. The new form builder already drops disjuncts that put one process at two locations, so the "never holds" scan can go. Only duplicate conditions for the same process need deduplicating.

I am making the limit a mutable, process-wide variable that defaults to the constant, so that tests can lower it. The test I have in mind generates random formulas with many disjuncts, in randomly negated conjunctions. It checks E<> and A[] against an oracle, once with the default limit and once with the limit set to 2, across every representation, trace, order and reduction option. That should pin down that both paths give the same answers.